The calibration certificate can only be written out as an A4 PDF file. The upcoming bench window needs to show the operator what the certificate will look like before it is saved, without writing a file and opening a PDF viewer. I want the certificate's first page available as an image of a requested pixel width, laid out exactly as in the PDF: same page size and margins, same line breaks, and the correct "page X of Y" footer. It should give nothing back when the record's procedure cannot be read. Writing the PDF itself must not change.

Today the `Pages` helper is tied to `QPdfWriter`. It keeps a reference to the writer, begins its painter on it, sizes its body from the writer's width and height, and calls `newPage()` on the writer when `room` runs out. `render` takes a `QPdfWriter` as well. `writePdf` sets up the writer through a local lambda, runs one pass into a `QBuffer` only to count pages, and then runs a second pass into the `QSaveFile` with that total. None of this can draw onto anything but a PDF. That is the whole obstacle to a preview.

One way to get an image is to produce the PDF in memory and rasterise it, but that brings in a PDF-reading dependency just to look at something we drew ourselves. The layout code already paints through a plain `QPainter`, so I can make `Pages` and `render` take any `QPaintDevice` and replace the writer's `newPage()` with a callback that is handed the painter. For the PDF, the callback is just `writer.newPage()`. For the preview, I paint page one into a `QImage`. When the layout asks for a new page, the callback ends the painter and begins it again on a scratch image of the same size, and everything after page one lands there and is thrown away. `Pages` keeps the body rectangle it computed at construction, so the scratch image must be exactly the body's size.

Matching the PDF's line breaks is the delicate part. `QPdfWriter`'s width and height are the printable area inside the margins at `Resolution` dots per inch. So the body image is the A4 size from `QPageSize` minus twice `MarginMm`, converted to dots at `Resolution`. I also set the image's dots-per-metre to the same resolution, because font sizes in points are measured against the device's logical DPI. Without that, text would be wider or narrower than in the PDF and would wrap differently. Rounding to whole dots may leave a pixel of difference from the writer's own numbers; that is probably harmless. After drawing, I paste the body onto a white full-page image at the margin offset and scale it smoothly to the requested width. The result is a true page with its margins.

The footer needs the total page count, so the counting pass must be shared. I'll pull the writer set-up into a free `setUp(QPdfWriter&, const Procedure&)` in the anonymous namespace, and wrap the counting pass in `countPages`. Both `writePdf` and the preview call it, so the preview's page one says "of N" with the same N as the file. Ending and beginning the painter again on the scratch image resets its state. I need to check that `startPage` sets up whatever pen and font the later drawing relies on. It probably does, since the PDF's new pages start in a similar way.

The edge cases are a record whose procedure does not parse, and a non-positive width. Both give a null `QImage`, which the header should say so the window can show nothing. The header gains the declaration and the `QImage` include, and this file needs `QImage` and `QPageSize`. `writePdf` keeps its error messages and its two passes.

Tests should cover the following. `firstPage` returns a null image for an unreadable procedure and for a width of zero. For a valid record it returns an image exactly the requested width whose height follows A4's proportions. A record long enough to need several pages renders without trouble. `writePdf` still produces a PDF with the same page count as before.